In small scenes, each space's name, centred along the top of its box, can run into the compass when the compass sits in the top-right corner. At 320 by 240, for example, the second space's name overlaps the compass square and becomes hard to read. Where the name's text would meet the compass, it should move down below the compass and stay clear of it.

Right now GetNamePanelOrigin centres the label horizontally in its view and places it 5 pixels below the view's top. It does not check where the compass is. The compass is drawn square in the top-right corner of the whole scene, just under the tabs. Its size follows the layout, and at 320×240 it is 90 pixels. So the right-hand view's name falls inside that square. The label box is wider than its text, so I should test only the text's own span against the compass. Otherwise names that actually clear it would move. I plan to ask the renderer to push a line below the compass, with a small gap, only when the two meet. The view then takes the new bottom as its y. When the compass is not in the corner, the line should stay where it is.

In the layout test I add a 320×240 case. For each view I check that either the text's right end is left of the compass or the label's top is below the compass square. I also drive sizes through display->Resize rather than Reshape, so the full resize path runs.